The JSON parser tests only cover small objects. An object with more members than go into a Lua table in one step (for example, a hundred keys) is never parsed in any test, so a bug in how large objects are built could pass unnoticed. Add a case that proves such an object parses correctly into the expected table.

The test ParseContainersStringsNumbersFailuresAndDepth already covers depth and long arrays. It builds a thousand levels with a thousand items each, so the array path for long inputs is exercised. The object cases are all tiny: an empty object, one or two keys, and duplicate keys. The parser probably fills tables in batches, much like Lua's SETLIST flushing for constructors. If so, an object large enough to cross that boundary is where members could be dropped or overwritten, and nothing tests it.

I will build the input in Lua rather than write a literal. A loop over 1 to 100 fills a members array with strings like "k1": 1 and, at the same time, an expected table that maps 'k' .. i to i. The input is '{' joined with ', ' and closed with '}'. It goes first in the existing each(parse, ...) list, so it runs through the same comparison as the other cases. A hundred members should be more than any single batch. Using distinct keys with values equal to their index means any lost or shifted member shows up as a mismatch.